The presentation tests fill the calculation from a small example built in code, not from a real saved file. That means nothing checks that a file as users actually have it, with an older Windows-1252 encoding and accented descriptions, comes through to the screen correctly: titles, frame captions with dates, and the options that follow the loaded values. The tests should work from a fixed saved file that is kept with the test data, so that reading and displaying are checked together against realistic input. The expected captions and dates should match that file.

Right now `RepartirTest::SetUp` calls `ejemplo::Llenar(doc.calculo)`, and `AbrirTest` does the same before calling `RepartirValores` by hand. The expected strings, such as "(Articulado de prueba)", "15/01/2026" and "30/06/2025", come straight from that hand-written filler. The tests check that the values are distributed to the `Pantalla`. They never check that a real file's contents get there. The gap shows most in encoding: an accented description like "Vehículo articulado de carga general" stored as cp1252 could turn up garbled in `titulo(Hoja::F1)`, and no test would catch it.

I'll point the fixture at a fixed cp1252 file in the test data directory. The path comes from a compile-time test-data definition, which the build still has to supply. I have to choose between `LeerValores` and `LeerArchivo` for the fixture. I'll use `InicializarCalculo` followed by `LeerValores`, so the `Documento` holds the loaded values but nothing has been distributed yet. The tests call `RepartirValores` themselves. One test checks that a second call does not append the date to the captions again, and that only means something if the first distribution happens inside the test. Another test needs to change the calculation before distributing. In `AbrirTest` the goal is a realistic open, save and reopen, so there I'll replace the filler plus the manual `RepartirValores` with `LeerArchivo(doc, kFijo)`. That call should do the distribution as part of opening. I'll check that it does, because the save step depends on the frames already being filled.

I'll use `ASSERT_EQ` against `FalloArchivo::Ninguno` in `SetUp`. If the file is missing or won't parse, the test stops there with a clear cause instead of failing later with mismatched captions. An ASSERT in `SetUp` is allowed because it returns void.

The expectations follow the file. The title suffix becomes the real description. Personal frames read "Cálculo Personalizado (03/11/2025)". Reference frames read "Baremario de Costes (15/01/2024)", and `Hoja::R` keeps its existing "Baremaro" spelling. The `Hoja::S` reference frame stays empty, as it does now. The reopen test's `marcoReferencia(Hoja::I)` moves to the same reference date.

The options test is the delicate one. The file has one fixed set of flags, a rented tractor against a bought one in the reference column. A test that only repeats those flags would not show that the options follow what was loaded rather than defaults. So before distributing, I set `doc.calculo.Referencia.I(1) = false` and expect the F1 option to be 2 in column S and 1 in column O. I also expect `F1CosteAnual` to be visible in S and hidden in O. The F3 groups 2, 9 and 19 stay at 1, and `opcion(Hoja::I, Columna::O, 1)` stays at 2. I still need to confirm those against the file before I trust them. I'll add a comment on the fixture describing the file's scenario so later readers know where these values come from.

Other things to handle: the `tests/ejemplo.h` include goes away here. If no other test uses the filler, it can probably be deleted, but I need to look first. The data file has to be added in cp1252 and must not be re-encoded when committed. The build needs the test-data definition for this target. Together, these tests then pin down that a legacy-encoded file opens without error, that its accented description and both dates reach the captions exactly once, that the options follow the loaded flags, and that saving and reopening leaves the personal data equal and the document unchanged.